When relocating a compiled project, the picture table can get wrong offsets. The code matches pictures by an id that the table keeps in only 16 bits, so large ids resolve to the wrong picture or fail with "无法匹配图象对象". Every entry should carry its own picture's offset.

Right now `Relocate` loops over `doc.picturePool.Count()` slots. For each slot it reads the 16-bit id back out of the image and looks it up with `Find`. Then it overwrites the slot with the index `i` and the offset it found. The round trip through `LoadU16` is the weak point. An id above 16 bits comes back truncated, so `Find` either matches some other picture or returns nothing, and then the unknown-error message fires. An id whose low 16 bits are zero is read as "no picture" and silently gets offset 0. If `Fail` can return, the null `picture` is also dereferenced afterwards.

The table is written in pool order, so slot `i` already corresponds to the `i`-th pool entry. I'll iterate the pool's entries directly and take `pictures[i]->offset`, still storing `i` as the slot id. That drops the lookup and the failure path entirely. I should still confirm where the table is first filled, to make sure it really follows the same order as the pool's entries. A test should build a pool with an id whose low 16 bits are zero, or one that exceeds 16 bits, and check each slot's offset after relocation.